The plan editor marks a plan as modified even when nothing was edited. Opening a plan, or saving it, makes it look changed, so the user gets asked to save work they never touched. Only a real edit made since the last load or save should set the modified flag. An untouched plan should close without any save prompt.

Right now Ryx321RYXChange takes only the change kind. It sets PlanModified whenever the kind equals kDataChangedKind, then calls RulerFollowsScroll. The control clears its data-changed mark whenever the plan is loaded or saved, and it reports that clearing through the same change event. So a load or a save reaches the handler looking exactly like an edit, and the form flips PlanModified to true. The event carries the mark's new value as a second argument, which the handler in ConnectPlanEvents throws away.

I'll forward args.Long(1) into the handler as newValue. PlanModified should be set only when the kind is data-changed and newValue is nonzero. An explicit "became zero means clean" branch doesn't seem needed. Whatever path loads or saves the plan probably resets PlanModified itself, though that still needs a look. RulerFollowsScroll should still run for every change event, as it does now.

Tests should cover three cases. Opening a plan and closing it without edits must not prompt to save. An edit must still mark the plan modified. Saving followed by no further edit must leave it clean.